The world layer's object registry and frame passes still include the character header and work directly on the character class. They read its fields, walk its action stack, and cast list entries to it. This ties the world layer to the character layer above it, so the world cannot be built or tested without the character code. I want the registry, update pass, picking and frame-pass hooks to depend only on world-level types. Per-frame updates, the action stack walk and reach-limited picking must behave exactly as they do now.

Today this file includes character/entity.h and uses NztEntity throughout. RegisterEntity and UnregisterEntity take NztEntity*, and the by-type dispatch casts to it. PickNearest walks EntityRegistry as NztEntity. The default selectAction hook calls entity->SelectAction(). A file-local RunActionStack reaches into actionCount and actionSlots and calls member-function pointers. The two picking functions read PlayerEntity->pickReach and ->radius, and cast a hit object to NztEntity to add its radius. Every one of these is a reason the world floor has to know the character class.

To cut that link, the world has to talk to characters through types it already owns. NztBaseObject now carries virtuals for what a character answers, with neutral defaults: SelectAction, RunActionStack, PickReach, HoverRadius and a few others. NztEntity overrides them. The entity list therefore becomes typed as NztCollideObject, the nearest world type that still has networkRecord and Position. The update lambda calls entity->RunActionStack() instead of the local walker, and the walker moves into NztEntity unchanged. It still reads the count once, clamps it to EntityActionCapacity, skips empty slots and stops once ResolveEventObject no longer returns the character. I considered keeping a static_cast in the world file behind a forward declaration, but calling a member or field still needs the full class. A callback table would also work for the action stack, but the virtuals read better and cost two indirect calls per character per frame, which is fine.

PlayerEntity is the awkward part. It is probably still declared on the character side. So I reach it through CharacterObject(PlayerEntity) from world/charlinks.h, which probably hands back the player as an NztCollideObject or null. That table gets filled by InstallCharacterLinks in the NztEntity constructor, so it is in place before any character exists. I still need to check that nothing in the world layer asks for the player before the first character is built. If something does, CharacterObject returning null must be handled, and the existing null checks in both pick functions already cover that.

The picking edge cases need care. In PickEntityOnRay a PickReach of exactly 0 still means "no limit" and returns the hit. Otherwise the squared distance from the player to the hit point must be within PickReach, and that comparison keeps its >= form. In PickEntityOnRayInReach the limit applies only when the player's HoverRadius is non-zero. For an object of ObjectKindEntity I add o->HoverRadius() without a downcast. Other kinds still add mesh->CoreRadius, so the default 0 returned for non-characters never leaks into that branch.

Other files have to move with this one. The header declarations of RegisterEntity and UnregisterEntity change, and FramePassHooks::selectAction now takes NztBaseObject*. Any test fake installed there must adopt that signature. The camera code follows the same pattern: it uses RiddenObject() instead of reading riddenEntity, and CharacterObject(PlayerEntity) for its fallbacks. objeffects moves under character/. Callers of RegisterObjectByType should need no change, and I should grep for any remaining NztEntity use in world/ files.

Tests should pin down several things. The update pass skips objects with a networkRecord. A faked selectAction that ends the character prevents the action stack from running. A callback that ends the character stops the walk, while one that removes itself leaves a skipped slot. Picking should return the same object with and without reach limits, including the zero-reach cases. Ideally a build check also confirms that the world sources compile without the character headers.